When I switch to another form in the print preview, it does not open at its top-left. It opens scrolled to a spot in proportion to where the last form was scrolled. Each newly shown form should start at its top so the user sees its first page from the beginning.

ShowSelectedForm calls BeginDoc, records the pages with RecordPages, calls EndDoc, and only then sets both scroll bars of PrintPreview to 0. The comment there says another form opens at its top, not where the last one was scrolled. So by the time I reset the scroll bars, the preview has probably already laid out the new document at the old proportional offset. Resetting afterward either comes too late or leaves some visible jump.

The fix is to zero HorzScrollBar and VertScrollBar before BeginDoc, so the first page is recorded against a top-left position. I keep the reset inside the try block. A failure still goes through AbandonDocument, and ShownForm is cleared as before. The case where form is null also gets the reset. A test should scroll one form partway down and to the right, then switch forms, and check that both positions are 0 once the new pages are recorded.